The delay engine's block path gets its speed from a handful of tight per-sample loops: reading the input, the NaN check, the tanh pass, the echo-line runs and the final mix. Today these are built only one way for whatever vector width the compiler picks, so on processors with AVX2 or AVX-512 we cannot say which width actually runs, cannot measure the difference, and cannot check that each width still matches the plain per-sample computation. We want the loops to run on every vector path the processor offers, each verified against the reference and benchmarkable.

Right now the block file keeps the wide loops to itself. An anonymous namespace holds takeInput, mix and anyNaN, each marked LUM_VECTOR_CLONES. A free tanhInPlace at the bottom of the file, declared in the header, runs fastTanh over a stretch. runDelayLine calls runUniCombSteady and runUniCombStretch from the uni-comb run header. Which width each of these uses is settled at build time or by the clone attributes. Tests and benchmarks have no handle on it, so a fault that shows up only under AVX-512 rounding or lane handling would slip through a test that passes on whatever path the test machine picks.

I want one switch that controls all of these loops together. The plan is a loops table, one build per vector path, reached through a single accessor, lumDigiDelayLoops(). It returns a const LumDigiDelayLoops holding takeInput, mix, anyNaN, tanhInPlace, runRingSteady and runRingStretch. runChunk fetches the table once and uses it for both input and mix. delayStage fetches it for the NaN check and the two tanh passes. runDelayLine sends the steady and gliding ring runs through it. The test and benchmark choose the path with lumForceVectorPath, which returns false when the processor lacks that path, and go back to lumWidestVectorPath afterwards.

I could have kept the clone attributes and left the dispatch to the compiler. That doesn't let a test force a path, though, and forcing is the whole point. Dispatching each loop inside its own function would scatter the path choice across many sites. One table fetched per chunk keeps the lookup out of the per-sample code. The clipping-free logic stays where it is: glide, the stages, the filter pair through runTPTHighLow, and the NaN recovery loop that runs when anyNaN fires. Only the hot loops move.

The header has to let go of the uni-comb dependency. Chunk::capacity was uniCombRunCapacity and becomes a plain 128. The loops file must honour that bound for the d array in runDelayLine and for the ring runs, so I need to check that the loops' own stretch limit agrees. The tanhInPlace declaration leaves the header. Any other caller of that free function, or of runUniCombSteady and runUniCombStretch, probably needs a look before the old names stop being used here. The header comment should say that the wide loops live in one build per vector path.

There are a few edge cases. The NaN test in mix checks only wetL and zeroes both channels when it fires, and anyNaN uses the self-inequality trick. Both have to survive vectorisation under every path, and neither may be compiled under fast-math assumptions. Every input is still read before any output is written, so in-place buffers keep working. Since the table is fetched per call, forcing a path between blocks takes effect on the next chunk. Nothing caches a stale choice.

The existing comparison test becomes a loop over baseline, AVX2 and AVX-512. Each path is forced through a scoped guard that restores the widest path on exit, and a path the processor lacks is skipped with a printed note. Each case then checks the largest output difference against the tolerance. It also checks that the smoothers and LFO phases match the plain computation exactly, with the path in the failure message. The benchmark gains a path argument, runs the default cases at the widest path, adds the narrower paths for the unmodulated and first-modulation cases, and restores the widest path after timing.